The test helpers cannot yet check two behaviours of the tool under test. First, a test cannot run the program with its standard output going to a pipe whose reader has already gone, as after `| head -1`. That is how we would check that the program handles a failed write cleanly instead of crashing or hanging. Second, a test cannot easily snapshot every file and folder under the working folder. Without that, it cannot assert that a refused or failed run left nothing behind. Both are needed to cover write-failure and no-side-effect cases.

Today `runProgram` forks and, in the child, always reopens stdout onto a file with `freopen`. That file is `options.stdoutPath` or a temporary path built from the pid. Stderr always goes to a separate `.err` file. This means a test can only ever see the program write into a file opened by path, never into a pipe whose reader is gone. To get the "reader is gone" case I add a `stdoutPipeClosed` option to `RunOptions`. When it is set, the parent creates a pipe and closes the read end before forking, so no process holds it. In the child, I `dup2` the write end onto descriptor 1 and close the original write end. If either step fails, `out` becomes null and the child exits with 127, the same path as a failed `freopen`. The parent must also close its copy of the write end after the fork. If `pipe` itself fails, I return a default `RunResult` rather than running the program with the wrong stdout. Every write the program makes then fails with EPIPE or gets SIGPIPE, which is the situation the test wants.

I use a real pipe rather than pointing stdout at something like a full device. The header comment describes the `| head -1` case, and a pipe reproduces that exactly, including the broken-pipe signal. When the option is on, `stdoutPath` is ignored, and `out` presumably stays empty.

For the no-side-effect checks I add `treeHere`. It walks "." recursively and maps each relative path to the file's bytes, or to "(folder)" for a directory. It skips any exact path listed in `leaveOut`. Tests can take one snapshot before a run and one after, then compare the two. Related to this, `folderRefusal` now names "./" as "(the current folder)", since such refusals will now show up in test messages. Tests should check that a closed-pipe run's exit status and stderr are reported. They should also check that a refused run leaves the tree unchanged.